Each parameter record in the class model keeps five separate strings: name, type, dimensions, default value and spelling. A model holds one record for every parameter of every member, so memory and allocations grow fast on large sources. Each record should cost at most one allocation, and callers should still read the same texts.

MemberParameter is becoming a class. Its five texts now sit back to back in one string, split by stored end offsets, and are read through accessors that return StrView: name(), type(), dimensions(), defaultValue(), spelling(), plus form(). The fields can no longer be reached directly. So every reader has to switch to the accessor calls. In this file that is InitArgument, which trims the spelling and, when the form is not Plain and the trimmed text ends in ')', cuts out the bare name between the keyword and the '(' and adds "()". The keyword offsets 5, 4 and 3 (Array, List, Map) and the ends_with check stay as they are.

TrimBlanks must accept the StrView that spelling() now returns. I think it takes a view already, but I should confirm it. Its result is still assigned to a Str, so the substr and the "+ u\"()\"" keep building an owned string. The views point into the record's own string, so none of them should outlive the parameter. The existing ParameterRecords test should still pin down each text unchanged.